The program-wide settings record currently is a drive address, since it derives from it, and its folder paths are capped at 260 bytes. That cap is too short for Linux paths. I want the current drive kept as a distinct part of the settings and folder paths sized for a Linux path. The CD Drives settings page must keep selecting and applying drives exactly as it does today.

Right now Settings inherits from DriveAddress. The CD Drives page relies on that without saying so. Its constructor initialises current_ straight from the whole Settings, which probably copies only the drive-address base. Apply passes the Settings to SameDrive as if it were a drive, and then writes Interface, HA, TGT, LUN, DriveLetter and SectorsPerRead directly onto the record. Once the current drive becomes a DriveAddress member of Settings and the base class is gone, these implicit conversions stop compiling. So every place has to name the member. The constructor takes settings.Drive, SameDrive compares against settings.Drive, and the field writes go through it as well. SectorsPerRead still gets MaxRip, and driveChanged_ is still set only when the chosen entry differs.

I prefer a member over keeping the inheritance. Settings is not a drive, and the base class let any Settings quietly slice into a DriveAddress, which hid where the drive actually lives. The same rewrite is needed in several other places: the drive-letter selection, RestoreDefaults and LoadSettings, and the registry value table, which needs its own accessor for drive fields while DriveLetter keeps its one-byte entry. The tests that compare drives or read SectorsPerRead need it too. The tests should check three things. After Apply, the drive fields of the member match the chosen entry. SectorsPerRead equals MaxRip. Picking the same drive leaves the drive fields of settings and driveChanged_ untouched.